Several lines in the service program tests, and in a few neighbouring test and service sources, run well past the column width the rest of the codebase keeps to, probably 100 columns. They come from long directory-iterator loops, long `EXPECT_EQ`/`EXPECT_NE` assertions with streamed messages, and log-line literals. They are hard to read in side-by-side views and will probably keep showing up as noise whenever a formatter runs. Please bring these lines within the limit, in the project's usual wrapping style. Test behaviour, expected strings and logged text must not change.

In `ActivityLogOf`, the `for` over `std::filesystem::directory_iterator(programFolder / "LogFiles/SMTPR", ec)` sits on one line, and so does its body, the `name.size() == 12 && std::isdigit(...)` test with its `return ReadFileText(...)`. The tests have the same problem. `MissingUnitFolderIsReported` puts each full "OpenSCManager failed - No such file or directory (2)\n" expectation on one line. `DebugRunsInTheConsoleUntilX` has a long `EXPECT_NE(...) << log` and a long `log.find(...)` assignment for the "Fail to initialize" literal. `ServiceModeTalksToSystemdAndStops` has a two-clause `||` condition and a final `EXPECT_NE` on the stopped line, both too long. The shorter lines around them appear to fit within about 100 columns, so that is the limit I am working to.

I want a layout change only. I could shorten the lines in other ways: pull the long literals into named constants, or add small helpers such as a `LogHas(needle)` predicate. Either would change the code's structure and add names, while all I need is readable width. I also want the expected log text to stay inline, right next to the assertion, because that is what a reader compares against the service's actual output. So I break each line the way a clang-format style with a column limit would. The `for` range expression moves to a continuation line. The `if` body drops to its own line with no braces, as the file already does for single statements. Function arguments align under the open parenthesis, a streamed `<< log` message goes on a new line with an eight-space indent, a long initializer moves after `=`, and a `||` condition breaks after the operator.

String literals are the edge case. None of them may be split, because a broken `"\r\n"` or a changed space would change what the `find` calls look for. Each literal stays whole and only the text around it moves. I also need to keep `rfind(kHeader, 0)` and the other comparisons exactly as they are, and leave the comment block after the `failed` check alone.

The same wrapping belongs in the nearby files. The crash handler test has two assertions whose streamed explanations push past the limit. The invalid-parameter test has one. In `CMailerNtService::OnStart`, the `ActivityLog()->WriteLine` call carries the "Fail to initialize the application. It's not work properly." message. That call is production code, and the service test searches for the exact same text. So its format string `"%d,%d,%s\r\n"`, the arguments 1 and 3, and the literal must stay untouched, with only the argument list wrapped and aligned. Other files may have the same problem and still need a look.

Nothing new needs a test, because no behaviour changes. The existing tests are the check. `ServiceProgramTest`, the crash handler test and the invalid-parameter test should all pass as before, and the expected strings should match character for character. A formatter run afterwards should report no further changes to these files, which confirms the wrapping matches the project style rather than my own guess at it.

One thing to watch is that the wrapped `if` in the polling loop keeps its `break` as the sole statement, with the `sleep_for` still after it. The wrapped `for` in `ActivityLogOf` must keep the `ec` overload, so a missing log folder still yields an empty string and does not throw.